The photo-loader test file has picked up tests that have nothing to do with loading photos. It checks the BMP writer's bytes and headers, and it checks failed saves: a full disk and a read-only folder, where the test briefly runs as another user when started as root. These tests make the file harder to read, and the user-switching is fragile. This file should test photo loading only. What a user sees when a save fails, including the system's reason such as a full disk, should be checked at the preview, where the message is actually shown.

Today this test class covers PhotoLoader: decode sizes and a peak-memory measure built on VmRSS and VmHWM. Next to those it holds two tests for BmpWriter. bmpRoundTrip writes a patterned RGB32 image at 5 x 3 and at the two page sizes. It checks the file length, the size field at offset 2, the bit depth of 24 at offset 28 and the zero compression at offset 30, and it decodes the file back to the same image. failedSaveSaysWhy pre-creates "bestaand.bmp" containing "oude inhoud". It then makes the write fail, either under a FileSizeLimit of 100'000 or in a folder made read-only. It expects the error text "de schijf is vol" or "geen toestemming", the old content kept, and no temporary file left behind. A small readAll helper exists only for these two tests.

The read-only case bothers me most. When run as root, it calls seteuid(65534) for the whole process and changes the directory's permissions. The euid is restored by a QVERIFY after the write. If that check fails, the test returns early. The folder stays read-only, and a failed restore would leave the process running as nobody. That state leaks into everything that runs afterwards in the same binary. None of this has anything to do with PhotoLoader, and its includes (unistd.h, FileSizeLimit.h, BmpWriter.h, QtEndian, QBuffer) only show up here because of these tests.

The obvious alternative is to move both tests as they are into a test file for the writer. I would rather test the failure where the user meets it. The preview test already drives a save under a FileSizeLimit of 100'000 through OkKnop_Click. I'll make it assert the exact message: "De kalender is niet opgeslagen (de schijf is vol). Kies een andere map of naam en probeer het opnieuw." That pins both the reason text coming from the system and the advice to the user in one place, without changing the euid. To read that message, the preview test needs the modal-watching helper that the main-window test currently defines locally. So that helper has to live in the shared test support, and the main-window test has to include it from there.

What I give up needs care. The read-only-folder reason and the "old file kept, no temp file left" checks no longer have a home in this file. The byte-level header checks at offsets 2, 28 and 30 and the pixel round trip go with them. Before dropping them I still need to check whether the writer's header layout and atomic replace are exercised elsewhere, and decide whether a writer-level test should carry them. I should not simply assume that coverage exists.

Cleaning this file is mostly mechanical. I remove readAll, the two tests with their data functions, and the includes only they used. QFile and QTemporaryDir stay, because the loader tests still write their input files into m_dir and read status files. The decodeSize rows and the memory-growth check stay as they are.

Afterwards this file should compile without BmpWriter or FileSizeLimit, and its remaining tests should pass unchanged. The preview test should see exactly one modal message with the full sentence above. Both test files should now use the shared watcher instead of their own local versions.